The study data (the KJV's marks, the Strong's numbers of its words, and the lexicon) can only be compiled into the program. The word index can already be handed to the WebAssembly module at run time, when it is first needed. The study data cannot, so every web build carries all three sets up front. Each should be attachable the same way, under the names "marks", "strongs" and "lexicon". A set handed over at run time must be checked before it is kept, so that a bad or truncated file is rejected with a clear message instead of being read out of bounds.

Today the study header declares three hidden symbols, lumo_study_marks, lumo_study_strongs and lumo_study_lexicon, and the readers use them directly. The Strong's reader, for example, fixes Offsets and Records as namespace constants pointing into lumo_study_strongs. That ties the study data to being linked in. The data-set machinery in corpus/data_set.h already covers the words set. I want marks, strongs and lexicon to become data sets too. That means adding them to DataSetId and DataSetTable with format 1, and renaming the symbols to the lumo_data_set_ prefix, which is probably the one the build's set generator emits.

In the header I will add marks_body, strongs_body and lexicon_body. Each goes through data_set_bytes with its id and its embedded symbol, so one call serves both an embedded build and an attached one. A build that expects its set to be handed over but hasn't received it yet throws MissingDataSet. The readers must then fetch the body on each call instead of caching a pointer at static init, because the bytes may only arrive later. That is why for_each_span in the Strong's reader computes offsets and records locally. The marks and lexicon readers still need the same rework.

Attached bytes can't be trusted as the built-in ones are. So check_marks_body, check_strongs_body and check_lexicon_body walk a body before attach_data_set keeps it, and throw std::invalid_argument naming the verse and the fault. For strongs, the check covers the following:
- the body holds at least the 4*(VerseCount+1) offset table;
- each record lies within the body with begin ≤ end;
- a 0xF0 escape has its two extra bytes;
- count is nonzero and gap plus count stays inside the verse's words from study_words;
- every number chain ends before the record does.

These sets are only ever stored, so attach should reject other encodings. Tests should show that the embedded body passes each check, and that truncated tables, an offset past the end, a cut-short escape, or a span past the verse's words are each rejected.